When the user picks an image to load, they can now choose the file's format and the byte that fills the buffer past the file's end. The test fake for the dialogs always answers with the defaults. Tests driving the load through the dialog path need to supply their own fill byte and check that it is used.

The fake dialog's chooseImage now returns ImageChoice{image, false}: the file the test set, no truncation, and nothing else. The choice struct is gaining two more members: an optional format, where none means "as the file's extension suggests", and a fill byte that defaults to kDefaultFillValue. Brace-initialising with two values still compiles because the new members have defaults. But then no test can make the dialog hand back anything other than the default fill, so the fill setting can never be tested end to end.

I'll give the fake a public fillValue member that starts at kDefaultFillValue, like its other settable answers (chip, image, saveAs). chooseImage will return all four fields, with the format left as std::nullopt so the file's extension still decides it. That is the common case, and I don't need a format knob until a test asks for one. Leaving the fill at its default keeps existing tests unchanged. A new test should set a non-default byte and check that the region past a short file's end holds it after the load.